Several test sources no longer match the project's formatting style. Lines run past the column limit. Trailing comments and table entries are aligned by hand. Short if/else pairs sit on one line, and struct definitions are squeezed onto single lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from reflow.

The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

The catalogue tests hold several lines that are wider than the rest of the project allows. Examples are the `Maintain` check on `InterfacesOfModule`, the `Subscribe` expectation in the long-kind test, the `BodyOf` comparison for `PtzControl`, and the module table in the `FindModuleByPrefix` test. The sixteen-name PTZ vector is packed four names to a row with hand-set spacing that does not line up. In the `FindByPrefixOf` case table, the trailing comments are padded to a column of their own choosing. Probably these lines were typed by hand and never passed through the formatter.

The same pattern shows up in the neighbouring test files. The window test declares its builtin module list on one long line and defines small `Field` and `ButtonState` structs inline. The CLI test has a long argument vector, a long list of help words, and hand-aligned comments on the bad-command-line table. The data-folder test has one-line `if (value) setenv(...); else unsetenv(...);` pairs and a one-line `Choose` helper. I handle all of these in one pass, because fixing only one file would leave the formatter still rewriting the others.

I could mark the hand-aligned tables with formatter-off guards and keep their current layout. I choose not to: the tables stay readable after the formatter reflows them into even columns, and guards would be one more thing to keep correct by hand. Raising the column limit would avoid touching these files, but it would loosen the rule for the whole project just to suit a few tests. Running the project's own formatter over the files is the only approach that stays stable, because rerunning it later produces the same result.

The main constraint is that behaviour must not change. Every string literal stays whole, and no literal gets split into adjacent pieces, so names like `SUBSCRIBE_Alarm&X_1_test` and the help-text words are untouched. The order of elements in each vector is preserved. This matters most for the PTZ list, because the test compares it to `InterfacesOfModule` in order, and the window test checks the same order. The comment explaining that `PtzGetCruise/1` must not match `PtzGetCruises` has to stay attached to its row, as does the comment saying `GetNothing` is claimed by neither `Get` nor the empty name. Wrapping `EXPECT_EQ` arguments and moving a `<<` message onto a continuation line changes nothing about what is asserted or reported. Reformatting the `ScopedEnv` if/else into braced-free multi-line form keeps the same branches.

Other test files in the project may have the same drift, and they probably need a look with the same formatter run. Any production sources touched by the same run should get only whitespace changes. If the formatter ever proposes something beyond whitespace and line breaks, I treat that as a sign to stop and check rather than accept it.

No new test is needed, because nothing about the program changes. The existing tests, such as the catalogue, window, CLI and data-folder suites, should pass exactly as before. The real check is that running the formatter on these files afterwards leaves them byte-for-byte unchanged, and that a reviewer comparing the files while ignoring whitespace sees no difference.